A detection preview running on a worker thread reads a channel's raw samples through the plain pointer the channel store hands out. If the main thread frees or reallocates that channel's samples while the preview is running, the preview is left reading released memory. It can crash, or it can silently use garbage. We need a way for a reader on another thread to keep a channel's samples alive for as long as it holds them, even after the slot has let them go. Existing callers that use the raw pointer must keep working unchanged.

Today each ChannelSlot owns its samples by value as a SampleVector, and GetChanRawDataPtr returns raw.data(). InitChan and FreeChanRawData release the samples by swapping with an empty vector. AllocRawChannels assigns a freshly sized vector. Any of these calls invalidates the pointer at once. That is fine on one thread. It is not fine for a preview on a worker thread that took the pointer earlier and is still scanning. The slot is the only owner, so nothing can extend the lifetime of the buffer.

I'll make the slot hold a std::shared_ptr<SampleVector> instead. Freeing becomes reset(), allocation becomes make_shared, and the slot's ownership semantics stay the same. On top of that I'll add ShareChanRawData. It returns a std::shared_ptr<const int16_t> made with the aliasing constructor: it shares ownership with the vector but points at its data. The holder keeps the whole vector alive without the header exposing SampleVector. I considered copying the samples for the preview, but channels can be long and the preview would pay for a full copy on every run. A lock around the store is the other option, but it would serialise the main thread's edits against a possibly slow search. Shared ownership costs one refcount and leaves the single-threaded paths as they are.

The pointer now has a null state, so every reader of raw has to handle it. SetChanNumPoints clamps against raw->size() only when raw is non-null, and uses 0 otherwise. GetChanRawDataPtr checks both raw and !raw->empty(). ShareChanRawData delegates validation to GetChanRawDataPtr, so it returns null exactly where the raw pointer would be null. That includes invalid slots, slots at or beyond GetNumChannels(), numPoints of 0, or no buffer. Other code that touches c.raw directly, such as loaders filling samples or code that resizes the buffer, probably needs a look for dereferences that assumed a value. The shared samples are handed out as const, but the main thread can still write into a vector that is still in the slot. The preview's guarantee is therefore lifetime, not a frozen snapshot. Replacing the buffer through AllocRawChannels gives the holder the old data intact.

A test should pin down three things. First, after ShareChanRawData the held pointer stays readable with the same values through FreeChanRawData, InitChan and a fresh AllocRawChannels. Second, it compares equal to GetChanRawDataPtr before the free. Third, it is null in every case where GetChanRawDataPtr is null, and SetChanNumPoints clamps to 0 on a freed slot.